When a field that should hold a number contains accented or other non-ASCII text, such as "20 niños" for a capacity or "tres½" for hours, the export fails with an error whose quoted value comes out garbled. The message should quote the bad value exactly as the user typed it, so they can find and fix it. This applies to integers, decimals and times.

The number parsers, EnteroDesdeTexto and FlotanteDesdeTexto, probably expect text in the same encoding as the error messages they build. In TransformarTramos, though, I pass them attribute values read through AtributoAnsi, which gives single-byte ANSI text. In CalcularSesiones I pass the raw ANSI string and also quote it in the "no es un valor punto flotante válido" error. A value like "niños" then ends up in the message as stray Latin-1 bytes. For dia_semana and posicion I don't need the ANSI form at all, so I read them with e.Atributo and skip the round trip. Minutos receives the ANSI hora, which is later used elsewhere. Here I cut the two-character pieces first and convert each one with DesdeAnsi afterwards. In a single-byte encoding, cutting at byte positions 0 and 3 never splits a character. Converting first and then cutting could split a multibyte character. The empty view used for a short time still reaches the parser, as it did before.

CalcularSesiones needs the same DesdeAnsi wrapping for both the parse and the message. Other callers that feed ANSI text to these parsers probably need a look too. The tests should pin the exact messages for "20 niños" on MAXALUM and for "tres½" as a float. The existing time-format cases should keep their messages.